The picture-to-map importer writes its result through the interactive editor's state, even though it only needs the level: the sheet, the description, the map cells and their paths. To get the map written, it has to pretend an edit happened by setting the editor's modified flag, and the save also touches the editor's undo history. The importer should work on the level data alone and write the map directly, with the same checks, warnings, messages and write order as now. Its large working record should also live in dynamic storage rather than in a function-local static.

Right now main declares a function-local `static MapImport import` and works through `import.editor`, an `Editor`. The helpers `inputNamed`, `printLookAlikes` and `printUnmatched` read the sheet path, description path, map path and map dimensions from that editor. At the end, main copies the matched cells into `editor.mapCells`, sets `editor.state.modified = 1` and calls `saveMapNow(editor)`. That function returns early when nothing is marked modified, and after a successful write it calls `markHistorySaved`. Setting the flag by hand exists only to get past the early return, and the history bookkeeping means nothing to a one-shot command-line tool.

The cause is that map loading and saving currently belong to the editor. I am separating the level data into a `Level` that `MapImport` holds, and adding a plain `writeLevelMap(const Level&)` that calls `writeMap` with the cells and the tail bytes and has no modified check. With that, the importer needs no flag and no history. Another tool in the project already moves from `startEditor` and `Editor` to `loadLevel` and `Level`, so this file follows the same pattern. I considered keeping `saveMapNow` and still setting the flag, but that keeps the importer tied to editor state it does not use.

The static storage is a separate concern. The record is static because it is big: it holds the level and the sheets of one import. A plain local could overflow the stack on some systems. A static hides that reason and keeps the record alive until exit. I will allocate it with `std::make_unique<MapImport>()`, bind a reference named `import` to it, and add a comment explaining why. That is why `<memory>` is now included. The rest of main keeps using `import` as before.

The edge cases are mostly about keeping behaviour the same. The sheet and the description are still written before the map when metatiles are added, and a failed map write still prints "error: cannot open" followed by the map path, then returns 1. The guard that refuses when the map path is one of the inputs, and the one that refuses when the overlay equals an input or the map, now compare against the level's paths and should behave exactly as before. `cellCount` still comes from the description's width times height, and the copy into `mapCells` uses that count. The new write has no modified check, so the map is always written once every check passes. Before this, the forced flag had the same effect.

Several other places have to change with this. `MapImport`'s member changes from `editor` to `level`, so its header and the code that fills it need updating; they probably call `loadLevel` now, and that needs a look. The level's file code drops `saveMapNow` and `saveMapAtExit` in favour of `writeLevelMap` and `saveLevelMap`, so the editor's own callers must now handle the modified check and `markHistorySaved` themselves. The warnings the importer prints now come from `level.warnings`.

A test should check that a successful import writes the map with the bytes after the map region preserved. It should also check that a run with unmatched cells leaves the map untouched, and that with adding enabled the sheet and description grow before the map is written. The refusals for the map path or overlay path equal to an input, and the exact error texts, should be pinned as well.